The office button and the office label each carry their own copy of the same pointer handling: enter and leave, press, move, release, double-click, the click rule, and the reset on hide and show. The picture button has a third, slightly different copy. Fixes made in one copy drift from the others. These controls should share one pointer behaviour with the same signals, while each keeps its own painting. Separately, the cached indicator lights are held as pixmaps in a static cache that lives until program exit. That cache should need nothing from the application at shutdown.

TOfficeButton and TOfficeLabel each keep m_hot, m_pressed, m_inside and m_leftDown, plus m_enabled for the control's own Enabled flag. Both gate every handler on acceptsMouse(), which means m_enabled && isEnabled(). Both turn enterEvent and leaveEvent into pointerEntered and pointerLeft. While a button is held, both also spot leaving and returning inside mouseMoveEvent. A click requires the left button to go down here and come up inside rect(). A double-click emits doubleClicked, replays the press, and then clears m_leftDown so the second release is not a click. Both reset everything in showEvent and hideEvent through forgetPointer. TTransparentButton2 does much of the same with m_hovered and m_inside, gated only on isEnabled(). Nearly every line of this is duplicated, and the copies already differ in small ways: only the button has m_offset, and only the label sets m_erase.

My plan is to move this into a PointerControl base class. It will own the hot and pressed state, the control-enabled flag, and the shared signals. It will give subclasses two hooks: hotChanged(), for when the hot look changes, and pointerForgotten(), for when the state is reset on hide or show. I could have pulled the copies into free helper functions that take references to the member flags. But the signals and event overrides have to live on a QObject anyway, so a shared base class is the honest shape. The three controls then become PointerControl subclasses. They read m_hot and m_pressed directly, and they call isControlEnabled() where they used to read m_enabled.

In the button, m_offset goes away. Its old rule was 1 on press, 1 on re-entry only while still pressed, and 0 on leave and release. That rule equals "hot and pressed", so pressOffset() can compute it instead of storing it. The label's special cases move into hooks. Leaving set m_erase so the pressed frame gets wiped, so hotChanged() now sets m_erase whenever hot goes false and then repaints. A click also set m_erase just before emitting clicked. I do that by connecting clicked to a lambda in the constructor. That connection is made before any outside receiver can connect, so the flag is set before those receivers run. pointerForgotten() clears m_erase, as forgetPointer did. TTransparentButton2 repaints only in explorer style, so its hotChanged() does just that. It must also turn mouse tracking back off, because it only wants moves while a button is held. I still need to check that the base turns tracking on and does the repaints the press and release paths used to do. isHovered() stays, now as a wrapper around isHot(), for existing callers.

The header comment on TOfficeButton claims that its Enabled flag ignores the mouse rather than the widget's enabled state. That comment should now describe only what this class itself does, which is greying the caption. The input gating belongs to the base, and whether the base still checks the control flag is something I need to confirm there.

The indicator cache is a function-local static QHash of QPixmap. That static is destroyed after QApplication is gone, and pixmaps are tied to the application. So I will cache QImage, return QImage from indicatorPicture, and switch both paint calls to drawImage. The transparency keying stays exactly as it is.

Tests should cover these cases. A press followed by leaving, returning and releasing gives one click, and a release outside gives none. A double-click emits doubleClicked and no second click. Hiding a control while it is under the pointer leaves it neither hot nor pressed when shown again. The label's m_erase is already set when the first clicked receiver runs. The caption greys when the control flag is off. The picture button sees moves only while a button is held. Repeated indicatorPicture calls return the same keyed image.